Each connection to the scrape HTTP server reserves libmicrohttpd's default 32 KiB for its request line, headers and the reply headers. A scrape needs well under 2 KiB. Thousands of scrapes can sit waiting on silent devices at the same time, so that reservation adds up to a lot of memory for nothing. Per-connection memory should be cut to what a scrape actually needs.

The server passes a connection limit, a per-IP limit of half that, an idle timeout and several callbacks to libmicrohttpd. It never sets the per-connection memory pool, so each connection gets the library default of 32 KiB. The connection count can go as high as kMaxConnections (4096). A scrape stays open until slow or silent devices answer, so many connections are held at once. I'll add a named constant of 4 KiB next to the other limits, with a comment explaining the choice, and pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. That leaves about double a normal request's needs as headroom.

The edge case is a client sending unusually long URLs or many headers. It now gets rejected once the request no longer fits in the pool. Since only scrapers talk to this server, I accept that. What needs checking is that the pool also covers the reply headers and any buffering of the body the server does.

Alongside this, TDeviceScrape holds its TScrapeSpec by const reference instead of copying it, which trims per-scrape memory too. Its callers then have to keep the spec alive for the scrape's lifetime.

A test should confirm that an ordinary scrape with typical headers still succeeds. It should also check what happens to a request whose headers exceed the limit.